When guidance receives a new route to the destination the trip is already heading for, the running trip is thrown away and a new one begins. This happens on a re-route, a skipped via point or an avoided road. The start name, the distance and time driven, and the planned length are all lost. The arrival report should cover the whole drive, measured against the route planned first. The planned route length should also be recorded when a trip starts.

Today `SetGuideRouteSlot` calls `StartTrip` for every route it is handed. `StartTrip` resets the record, sets the names and clears the image, so a re-route starts the counters again from zero. The record's `courseValue` is only ever written in `Update`, which copies `u.courseValue` unconditionally. An update carrying 0 therefore wipes any planned length. I'll pass the route length in metres (the service has `m_active.totalLengthM`) into `StartTrip` and store it, clamped at 0.

I'll also add a "start or continue" entry point. Under `m_lock` it compares the destination with the record's `destName`. It returns false without restarting when a trip is active and the names match. I compare the name after cutting it to the record's width through `SetName` into a buffer of `kTripNameUnits`, so a long name still matches what the record holds. An empty destination never counts as the same trip. After `EndTrip`, `m_active` is false, so a route to the same place starts fresh. I release the lock before calling `StartTrip` because `StartTrip` takes the lock itself. `Update` should replace `courseValue` only when the update's value is above 0. I'll note that meaning on the `TripUpdate` field.

The test should pin down these cases:
- a re-route keeps the start name, the driven metres, the seconds and the first planned length;
- an update with a positive value overrides the planned length;
- a different destination resets everything;
- the arrived trip keeps its length and the next route starts a new trip;
- empty destinations always start new trips.